Some GBK text is decoded wrongly today. "全" is C8 AB in GBK, which is also a valid two-byte UTF-8 sequence, so it comes back garbled. GBK bytes should decode back to the original text. Real UTF-8 input, and UTF-8 that starts with a byte-order mark, should still read correctly.

decodeAnsi takes bytes that may be GBK or UTF-8, so it has to guess which one. The failing inputs suggest the guess trusts UTF-8 whenever the bytes parse as valid UTF-8. For "全", GBK gives C8 AB, and those two bytes are also a well-formed UTF-8 character, so the GBK output of encodeAnsi is probably read as UTF-8 and comes back as a different character. Checking validity alone cannot tell the two apart. The decision probably needs to rest on something stronger, such as a BOM, or on which reading round-trips cleanly. I still need to look at how decodeAnsi chooses today before picking that rule.

The cases to pin down in the test are "全" alone, "全" within longer Chinese text, and "全" after ASCII. For each one I check that fitsAnsi holds and that decodeAnsi(encodeAnsi(s)) returns s. The same strings given as plain UTF-8 must still decode to themselves, so real UTF-8 keeps working. Plain ASCII must pass through unchanged. Bytes starting with EF BB BF must always be read as UTF-8, so I test a BOM-prefixed "Müller".